The routines that turn numbers into text (the Str overloads for Int16 and double, and the exponent-form helper) build their results by gluing together temporary strings, and a one-line helper exists only to pick the sign character. I want this code simpler and free of the needless temporaries, with every output staying exactly the same.

Today Str(Int16) returns the digits, with a space concatenated in front when n is not negative. Str(double) calls SignLead to get "-" or " " and concatenates that with the plain or exponent digits. ExponentDigits adds the fraction with "." plus a substring. Each of these makes throwaway strings, and SignLead adds indirection for a single conditional. I plan to drop SignLead, build the digit string once, and insert the sign character (a '-' or ' ') at position 0. In ExponentDigits I append "." and then the digits from index 1 onward directly, with no substr temporary. The related row-writing code elsewhere is being tidied in the same spirit, so I am not reaching for a wider redesign.

Nothing observable should change. The zero case still returns " 0" early. The choice between plain and exponent form still depends on the exponent being at least -3 and below 15. A single-digit mantissa still gets no decimal point. Tests should pin the exact strings for positive and negative integers, a zero double, negative and positive doubles in both plain and exponent ranges, and a one-digit mantissa in exponent form, including the E+/E- sign and the padding of the exponent.